The NC export keeps its own copies of two things the safe-file code already does for ordinary saves: finding the free disk space where the program will go, and clearing temporary files that earlier killed writes left beside the target. The two copies can drift apart. Every control's save (NC, EXP, NCP, MCR) also spells out the same disk-full and failed-save log lines by hand, which differ only in the save's name. I want one shared behaviour for free space and temporary files, and failure log lines that follow from the save's name. Every log text and result must stay exactly as it is today.

Today the NC saver carries a private `FolderOf` and `FreeAtTarget`. `FreeAtTarget` resolves the target with `WriteTargetOf`, then walks up to the nearest existing folder and asks `SafeFileDiskFree` or `DiskFree`. `TNcFiles::Begin` resolves the target, calls `RemoveStaleTempFiles` on its folder and file name, then calls `OpenTempFile`. The safe-file module does the same work in `BeginTempFile`, which uses `TargetFolder` for the free-space folder, and it repeats the stale-temp removal in `CopyFileSafe`. That makes three places for the cleanup and two for the free-space lookup. Each one handles a slash at position 0 the same way.

I'll put both steps in the safe-file module as two functions: one for the free space at a resolved target, one that clears stale temps and then opens the temporary file. `BeginTempFile` calls both, `CopyFileSafe` and `TNcFiles::Begin` call the second, and the NC saver drops its local helpers and the `platform/Files.h` include. I prefer this to keeping `FolderOf` here and exporting it. The folder logic belongs with the temp-file code, and `TargetFolder` is already documented to fall back to the nearest existing parent, so a missing folder counts as a failure to write rather than a full disk. The slash cases stay the same. A root-level target still cleans in "/", and a bare name with no slash still skips the cleanup. Callers pass `WriteTargetOf`'s result, so links resolve as before. The free space is still taken before any temp file exists, because `Save` asks for it before `Walk`.

The log lines are the second duplication. Every control sets `S.DiskFull` to "Err:FAILED save X, not enough free disk space" and `S.CopyFail` to "Err:FAILED Save X", where X is `S.Name`. I'll remove both fields from `TNcSaving` and build the lines from `Name`. A small `CopyFail()` member does this, and the disk-full line is built where it is logged. Note the lowercase "save" in the disk-full line against the capital "Save" in the copy-fail line. Both must be kept exactly, because the generated text has to match what each control logged before. `DiskFullNamesTemp` stays, since MCR names the temporary path while the others name the target. The `SaveNc`, `SaveExp`, `SaveNcp` and `SaveMcr` setups lose their two assignments.

While in `Walk`, two lines look dead. When a single-file save's `Begin` fails, `Begin` has already popped its entry, and nothing else was made before it. The `Files.DropAll()` before logging is therefore probably a no-op, and I'll drop it. In the Stopped branch, a single-file save has passed `Begin(FileName)`, so `Files.Made` already holds an entry whose target is `FileName`. The fallback that pushes `FileName` when `targets` is empty should then never fire. I'll re-check that nothing drops `Made` between `Begin` and the stop before removing it.

Other edge cases: the exception path and `FileFailed` both log the copy-fail line. The per-layer commit failure appends " (target)" to it, and the single-file commit failure does not. Both paths now go through `CopyFail()` with that distinction unchanged.

Tests should pin down the following. First, the exact failure lines for NC, EXP, NCP and MCR, including MCR's temp path in the disk-full line. Second, that stale temps beside the target are removed before a new one opens, for NC exports, plain saves and copies. Third, that a missing target folder measures free space at its nearest parent. Fourth, that a failed single-file `Begin` logs the copy-fail line, records the not-written problem and logs End. Fifth, that a stopped single-file export still reports its target.